The overlay shape layer and the inverted-line layer each carry their own copy of the same setup. Each sits as a mouse-transparent child over a plot's drawing area and follows the plot when it resizes. The setup should live in one place, so the two stay in step and future plot layers need not copy it again.

Today OverlayShapes builds itself as a QWidget child of the PlotCanvas. It keeps a plot_ pointer, turns on WA_TransparentForMouseEvents and installs itself as an event filter on the plot. A follow() method sets its geometry to the plot's inner area, offset by border(), and the filter calls follow() again on every Resize. InvertLines repeats this almost line for line. The duplication is the whole problem: a fix to how a layer tracks the plot would have to be made twice.

I'll move this into a shared PlotLayer base that takes the PlotCanvas. OverlayShapes then just forwards its plot to that base. The QEvent include, eventFilter, follow and plot_ all go away from both classes, and their headers include PlotLayer.h in place of QWidget. Each subclass keeps its own paintEvent. If paint code reads plot_ anywhere, it probably needs the base to provide access, so I need to check that. A test should confirm that the layer still covers the plot's inner rectangle after the plot resizes and that it stays transparent to the mouse.